When the product folder's privileged step fails, the no-security-environment alert still tells the user to enrol the set-up client, and a failed queue install blames the printing system. Both should say why the privileged step stopped, for example that no authentication agent is running. A closed password prompt should show no alert.

Today zvAlertNoSecurityEnvironment takes no argument and always shows the enrolment hint with the VNT.SecClientConfig command. So when the environment is missing because the product folder's privileged step never finished, the user is sent to enrol a client that may not need enrolling. zvAlertInstallFailed chooses between "refused" and "unreachable" only by whether the printing system answers, so a negative status from a helper that never ran gets the wrong cause too. I am giving zvAlertNoSecurityEnvironment a productFolderEnd parameter that defaults to 0, so existing callers keep the enrolment alert. The header comments for both functions need to say which ends they now report.

In the implementation I will map the value through zvPrivilegedEnd and let the shared zvPrivilegedStepAlert text speak for not-allowed, no-agent, no-pkexec and not-started. That keeps the wording the same as every other privileged step and avoids writing new per-dialog strings. A dismissed prompt returns without any alert, because the user closed it on purpose. ZVNewPrinterDlgX::buttonGetPrinters has to pass the app's ProductFolderEnd, and the test double needs that override. The dialog test should pin the no-agent case: its exact message, the dialog-error icon, no server request and OK left disabled. It should also still cover the plain enrolment case.